Once a reader has found a run of files whole in the page cache, it starts reading small one-page files with RWF_NOWAIT, a read from the cache alone, to save a call, and treats a successful read as proof the file was cached. That proof does not hold. A refused read begins a read-ahead, and on a fast disk that read-ahead can finish before the refusal, so the read succeeds with pages the cache never held. Such a file is then hashed out of the disk's order, and its pages are never dropped. Every file should be judged by a check that brings nothing into the cache.

Today HashIfCached counts, in cachedInARow_, the files found whole in the cache one after another. Once that count reaches kCachedInARow (64), a file of nonzero size no larger than PageCacheCare::kOnePage (4096) is not asked of the cache. Instead ReadFromTheCache reads it with preadv2 and RWF_NOWAIT into buffer_. It returns kInBuffer on a full read, kNone on EAGAIN, nothing on EOPNOTSUPP, and kSome for anything else. A kInBuffer or kWhole result hashes the file at once; any other result resets the run and leaves the file for the disk's order. ReadAll makes the same one-page shortcut when the cache state is still kUnknown. Hash turns kInBuffer back into kUnknown before HashOpen.

The flaw lies in what RWF_NOWAIT can report. Refused pages are not the only effect: the attempt starts a read-ahead. If the disk is quick, those pages arrive before the kernel gives up, and the read succeeds. The file then looks whole in the cache although the reader just put it there. It is hashed out of order, and because it is marked as cached, PageCacheCare drops none of it afterwards. The page cache is left with pages it did not hold. The header comment already admits a smaller form of this, a read-ahead out of order, "one a run of kCachedInARow files at most", but the success case is worse, because it also defeats the dropping.

I could try to tell a read-ahead-assisted success from a true hit, but there is no reliable way to do that from the read's result alone. The clean fix is to stop using the cache-only read to judge whether a file is cached. Every file goes through PageCacheCare::Held, which uses cachestat and brings nothing in. With that, ReadFromTheCache, the kInBuffer state, cachedInARow_, kCachedInARow, kOnePage and the sys/uio.h include all go. The one-page branch in ReadAll goes too, so a kUnknown file is looked at with care.LookAtTheCache() before its first read. Hash passes the cache state straight through. Only kWhole hashes a file inside HashIfCached. The comments on the class and on PageCacheCare should say why the cheaper read is not used, so nobody brings it back for the saved call.

There are edge cases. Without cachestat (before Linux 6.5) nothing is dropped, and that is now true for every file, not only larger ones. Files of size zero still skip the look. The cost is one extra call per small cached file, which is acceptable. Anything else in the project that names kInBuffer, kOnePage or kCachedInARow needs a look, since those names go away.

The existing test depends on kCachedInARow, so it must build its warm run of 64 files directly. Its expectations should now pin down that a one-page file absent from the cache, met amid a run of cached files, comes back unhashed with kNone and with nothing brought in. The file after it must also be asked and found kNone. A larger file whose last pages alone are cached must be left for the disk's order with those pages kept.